The platform interface carries a separate call that returns the bare name of the first file matching a pattern, next to `fileTime`, which already accepts `*` and `?` wildcards. Nothing should need both. The interface should shrink to `fileTime` alone, and wildcard lookups in subdirectories must keep working.

`Platform` declares `findFirstMatch`, documented as giving the bare name of the first entry that matches a path or wildcard pattern. `FileTimeCache` only forwards it to the system. `fileTime` is documented to take the same wildcards, return the first match's time, and return 0 when nothing matches. Keeping `findFirstMatch` means every implementation and fake has to carry it. I'll drop it from `Platform`, from `FileTimeCache`'s header and source, and from the system platform. Then `<optional>` can go from the `Platform` header. Any remaining callers still need a look and should move to `fileTime`.

The system platform test must still cover a wildcard in the last part of a path below the current directory. It should touch `sub/deep.txt` with a known time and expect `fileTime("sub/D*")` to equal `fileTimeFromUnix(1704067400, 0)`. That pins both the case-insensitive match and the use of the subdirectory. It should also expect `fileTime("sub/none*")` to be 0, so a wildcard with no match gives 0. The other test files now check through the records a run produces, or through names and texts. They no longer reach into `takingLines()` or `table.count()`.